In the optimizer window, the parameters grid beside the error graph can open too narrow. Its columns get cut off, and a horizontal scroll bar appears under them. This also happens when switching to the Discrete engine reveals the discrete tables column. The pane should take the width its columns need, so every column shows whole, while the graph keeps a usable share of the window.

Right now CQXGridView only grows columns to fit their text inside OnDraw, and only when it isn't printing. That happens at paint time, after the splitter frame has already chosen the pane widths. So nothing can tell the frame, before the next paint, how wide the grid needs to be. I'll give the view a ColumnsOverrun query. It calls FitColumnsToContent itself, then has the GridWidget settle its scroll bars through SyncScrollBars, because a scroll bar appearing or disappearing changes the grid rect. Then it returns the summed width of every column, including scrolled-away ones, minus GetGridRect().Width(). A result of zero or less means everything fits. I'm not using CalcSumOfClientColWidths because it measures client columns. Its name suggests only what is in view, and that would miss columns scrolled off to the left. CalcSumOfColWidths sums every column, counts hidden ones as nothing, and clamps at GetColCount.

The frame then moves at most that many pixels from the graph to the parameters pane, and never takes the graph below a third of the window width. It does this only when no widths were stored in the workspace, on first show, and the engine change probably needs to call it too. Tests should check for no horizontal scroll bar, that no column header runs past the grid's right edge, and that the graph keeps at least a third of the width. They should cover both screen sizes and both engines. The geometry sum also needs its own test for scrolled, hidden and out-of-range columns.